When shut-down hands the game data over, the H game control stays registered as a field observer on the game object. Later writes to that object, while the script state closes or after the control is destroyed, still reach the control. The control should stop hearing about them from the hand-over.

Today THGameControl registers itself as an event handler on the game object for field changes. Its destructor removes it only when GetGameData() is still non-null. ReleaseGameData in TGameControl hands the container over, and shut-down deletes it only after the script state is closed. From the hand-over on, the control has no game data, so the destructor returns early and never removes the handler. Any field write during the script-state close, or after the control is gone, then calls OnFieldChanged on a control that has let go of its data, or on a freed object.

I'll move the removal into its own UnregisterFieldObserver, mirroring RegisterFieldObserver. It keeps the null-data and invalid-object guards, and the destructor calls it. I'll also make ReleaseGameData virtual in TGameControl and override it so it unregisters before handing over. Overriding is better than asking each caller of ReleaseGameData to remember the removal, because it keeps the rule inside the control that registered. After a release the destructor's call finds no game data and does nothing, so the handler is never removed twice. I still need to check whether other subclasses or callers depend on ReleaseGameData being non-virtual. A test should release the game data, write a field on the game object, and check that OnFieldChanged is not reached. It should also destroy the control before deleting the data without any fault.